The desktop screenshot tool saves PNGs of several window states. These include the first-start key dialog, a streaming reply, the context menu, the export dialog and the settings. It has no picture of the sidebar while a conversation search is running, even though search is now part of the app. Please add a desktop screenshot of the sidebar during a search. It should show a few matching conversations with their snippets, so that the search view can be reviewed in both light and dark appearances the way the other screens are.

The desktop routine walks through screens in a fixed order, saving one PNG at each step. After the export dialog it calls reject on that dialog and then opens the settings with Ctrl+Comma. That gap is the natural place for a search shot. The export dialog is already gone by then, and the settings have not taken over the window yet. The conversation already set up for the Markdown shot has nothing to do with Berlin, so I need extra conversations for a search to narrow. I'll add three through app.home().addConversation() and conversationAt(), appending messages to each. Two of them mention Berlin, and the third is in Chinese. That gives two hits and one miss, and it also exercises non-Latin text in the list.

For the search I'll use the keyboard, Ctrl+F followed by typing "berlin", because that is how a user reaches it. Setting the query on the model directly would not match what a user does. One thing I still need to check is that Ctrl+F actually focuses the sidebar search field in the desktop layout. The wait condition should be exact: wait until two sidebarItemDetail items are visible, then save the image as "search". If that count never shows up, I'll throw a runtime_error in the same way the other steps do. That way a broken search fails loudly and never produces an empty picture.

The settings step comes right after, and the search stays active when it starts. It opens with a shortcut and waits for the addressField, so an active search probably doesn't affect it, but I should confirm that in the generated image. The header comment at the top of the file lists the desktop screens, so it needs to name the search screen as well.